Reading several separate ranges from another process costs one system call per range, or an open of the process when the quick read fails. We want callers to hand over a batch of ranges and learn, for each one, whether it came. The ranges should go together in one call where the system allows. A range that cannot be read must never keep the others from arriving.

Today readProcessMemoryAtOnce takes one address and one span and makes a single process_vm_readv call. ProcessMemoryAccess::read falls back to an open of the process when that call gives nothing. A caller wanting many ranges pays a call for each. The system call already accepts a vector of ranges, so I am moving the span-of-ranges form into the platform layer and keeping the single-range overload. That overload becomes a thin wrapper that builds one read and passes it through, so readProcessMemory keeps working unchanged.

On the access side, the new readEach first clears every done flag. If the process is not held open, it tries the batched call. A value from that call means either every range came or the process is gone, and either way the result is final. Otherwise I fall back to read() for each range still not done. That covers two cases. process_vm_readv stops at the first range it cannot bring, so later ranges still get read. A page without access rights is something only the open can read. When the pid is held open, I skip the batch and go straight to the held memory. The test should pin down the done flags in three cases: every range readable, a bad middle address, and a protected first page. It should check them both for the batched call and for readEach.